A parsed request keeps only the length byte, the command and the unescaped items, so the bytes of the frame exactly as they came over the line are lost. I want each parsed request to also carry its raw wire bytes, starting from its leading 00, so callers can echo, log or compare the exact frame.

Right now RequestParser::feed waits in Idle for a 00, then moves through its states while building body_ with the escapes removed. When the frame completes, it fills Request with length_, the command from body_[0] and the remaining items, then resets. No copy of the raw bytes is kept anywhere, and escapes make the original impossible to rebuild from items. The simplest fix is to record bytes as they arrive. I'll add a frame_ buffer beside body_. When the 00 that moves Idle to Length arrives, frame_ is assigned just that byte. In every non-Idle state, the byte is appended before the switch runs. On completion, frame_ is copied into request.frame before reset() runs, and reset() clears it.

The tricky case is giveUp. It calls reset(), which wipes frame_, and then a 00 that broke the frame restarts the Length state. That 00 has to be pushed back into frame_, otherwise the next frame would be missing its start byte. I'll also add the frame member to the Request struct. Tests should check that a frame containing escapes comes back byte for byte, including its 00. They should also check that a frame resynced by giveUp on a 00 starts with that 00, and that stray bytes received while Idle never show up in it.